The test for where the launcher's config.txt is read from and where Cancel saves it carries more than it needs. A separate "writable" column says whether the launcher's folder takes a new file, but it always just mirrors whether the save is expected in the user's own folder. The test also types a second game path and reopens the window to check what the next start reads. Its games sit outside the launcher's folder. Trim it to pin down only which file a start reads and which one Cancel writes, and drop the missing-game case from the start-up launch test.

Right now settingsPlace_data has four columns: the ages of the three candidate files (beside the launcher, in %LOCALAPPDATA%\Velkaro, in VirtualStore), a bool "writable", the index read and the index written. In every row, writable is true exactly when written is 0 and false exactly when written is 1. The column says nothing the written index does not already say, and it leaves room for a row that contradicts itself. So I drop it and make the launcher's folder read-only whenever written is not 0. The comment on written then needs to say that 1 means the launcher's folder takes no new file. The method comment also changes: Cancel saves beside the launcher when that folder takes a new file, and leaves the other files alone.

The games each file points to are currently created under tmp, and a small stored lambda wraps saved() around those paths. I'd rather the games sit in appDir itself, next to the launcher, which looks more like a real install. A lambda game(i) that returns appDir plus "i.exe" then serves both for making the files and for the expected text in leSCPath. This shadows the fixture's own game member inside this test, but nothing here needs that member any more. The explicit QDir().mkpath(appDir) probably becomes unnecessary because writeFile likely makes parent folders. I still need to check that before relying on it. The order matters: all three games and the files beside are written before readOnly(appDir), so the read-only mount only blocks the launcher's own attempt to create config.txt.

The second half of the test types game into leSCPath, presses Cancel, opens again and checks that the path comes back. I'm removing the typing and the reopen. Cancel should then save the path that was read, so the expected content of the written file becomes saved(game(read)). Every other file must still hold saved(game(i)), or read "absent" where its age is '-'. That keeps what the test pins down: which file a start reads, which single file Cancel writes, and that the other two are untouched. A round trip through a second open() mostly repeats the first assertion.

readOnly itself gets simpler. I keep the encoded path as a QByteArray and call constData() at each use instead of holding a separate char pointer. A plain QVERIFY replaces QVERIFY2 with strerror(errno). That drops the errno text from a failure, which I accept for a test helper. The bind mount plus mount_setattr with MOUNT_ATTR_RDONLY stays as it is. In the launch test, the "not saved" branch becomes one line that makes appDir read-only and puts a plain file where %LOCALAPPDATA% should be. A short trailing comment explains that, so neither location can hold the config.

In launchAtStart_data I remove the "missing game" row, which expects the status "There is no game at this path." I'm taking it out of this test. Whether that message is still produced, and covered somewhere else, is something I still need to look at in the launcher code before I'm sure the case isn't just lost.

When I run it, each of the four settingsPlace rows should pass, with the folder writable where written is 0 and read-only where written is 1. "VirtualStore when neither, own folder made" should still show the Velkaro folder being created under localFolder when nothing exists there.